The demo backend serves the catalogue, chat and orders, but nothing for business advertising. The new ad campaigns screen therefore has nothing to show in demo runs or gallery screenshots. The demo should answer for ad credit, campaigns, campaign funding and launching.

Today the demo's main builds a backend and installs handlers in sequence: catalogue, chat, orders. The orders handler wraps checkout and the verification installed before it. It then prints the api_url and flushes stdout. The app now registers an AdCampaignsController factory, and the gallery appends campaigns_gallery::cases(). Any campaign request those pages make would find no demo handler. I'll add a DemoCampaigns module, alongside the existing demo modules, that covers ad credit, campaigns, funding and launch. I'll construct it from backend.origin(), probably so it can build absolute URLs, for example for images or payment redirects.

I'll install it after orders so it does not disturb the wrapping that orders depends on. It must also come before api_url is printed, because that output likely signals readiness to the tests. The campaigns gallery cases should check that the credit balance and campaign list render, and that funding and launch flows succeed against these stubs.